The server's peer socket accepts anyone who can reach the port. Today it makes room at the connection cap only by dropping a connection that never spoke. Sockets that send a keep-alive now and then can therefore fill every place and lock the real workstations out. One connection that sends notices in a tight loop also has each of them relayed, which rebuilds every board without end.

The server should stop any single host from crowding out the workstations. When full, it should still admit workstations. A flood from one connection should be relayed at a bounded rate, and no real change should be lost.

Right now, when the server is at MaxConnections, acceptConnections asks makeRoom for a place. makeRoom drops the oldest connection that never sent a notice or a keep-alive, and if there is none, the newcomer is refused. That only protects against silent sockets. A squatter that sends a single LF on connect and keeps doing so looks exactly like a workstation and can never be pushed out. Relaying has no per-connection limit either. The old thousand-notices test even required every notice to be forwarded, once each.

I want admission to depend on the source host. The server records each connection's host and counts connections per host. A host already at its bound gives up one of its own. Otherwise a full server evicts from the host holding the most. A workstation needs only one connection, a few more at most while a reconnect overlaps, so it is never the one with the most while anyone else holds more than one. Within the chosen host, the oldest connection that never spoke goes first, and failing that, the oldest one overall. The alternative of simply refusing newcomers at the cap is exactly what locks workstations out, so eviction stays.

For floods, each connection gets a held timer. Its first notice is relayed at once. Anything that arrives within the rebuild gap is held and sent once when the gap ends. A second change is never dropped, only delayed.

The tests have to simulate many hosts on one machine. I'll let RawPeer bind a chosen source address and add a host(n) helper that counts up from the address after 127.0.0.1. This probably relies on the loopback network answering on those addresses, so RawPeer fails loudly if a bind is refused. Existing tests need adjusting, or the per-host bound would change what they measure. connectionsAreCapped gives each socket its own host. idleSocketsDoNotLockOutWorkstations spreads the idle sockets two per host, as many as the two workstations hold, and its later idle sockets come from fresh hosts. The thousand-notices test can no longer expect each notice forwarded. It should check that what the observer got is whole "did" notices, no more of them than the gap bound, and it should pace sends by the flooder's bytesToWrite rather than by echoes.

New tests should pin down four behaviours. First, squatters: one more connection per host than allowed, across enough hosts to fill the cap, all of them sending keep-alives. Each host must end up with exactly its bound, two workstations must still connect and exchange notices, and a new squatting host must take its places from squatters and never from the workstations. Second, the choice of victim within a host: a data-driven test where all connections speak, one is silent, or two are silent, and each time the expected one goes while another host's connection is untouched. Third, a flood under a very long gap: only the first notice gets out, and the workstations' own notices still pass immediately, so both observer and flooder see exactly three notices. Fourth, a second notice within a short gap arrives only after at least half of the gap has passed, and the server rebuilds twice.

I'll also keep an eye on close(), which must clear the per-connection record along with the connections.